When an append is interrupted, for example by a crash or kill -9, it leaves an unfinished last entry after sound entries. Listing and walking such an archive today reports it as a damaged archive. That is a false alarm: the next append already cuts such a tail away. Readers should instead report the tail as an interrupted append, with its offset, and not call the archive damaged.

Today check_for_append already recognises the shape a stopped writer leaves. It is one header whose size is not yet written, or whose size reaches past the end, followed by nothing but that entry's data. It checks this with plausible_cut_header, and find_trusted_entry confirms no complete entry comes later. That logic is inline, so readers can't reuse it. ArchiveWalk::next and list_entries therefore call pass_damage or damaged_archive_message on such a tail. I'll lift the test into a shared function, interrupted_append_at, plus a function for the message line. I'll declare them in this header next to ArchiveWalk so check_for_append, the walk and the list all agree.

For readers I'll add an unsettled_only flag: the size field must still be the placeholder 0, or be cut off. An entry whose size was written was complete once, and losing its end is real damage, even if the next `a` would trim it. The walk should only take this path while damaged_ is 0. Tests should pin down several cases:
- a tail with size 0 gets the interrupted-append line, not damage;
- a written size that is cut short stays damage;
- a cut header at offset 0 still needs the stronger evidence;
- a cut header followed by a complete entry is damage.